Saving a client data set's changes row by row has two gaps. When another user holds one of the rows, the save either waits for it or reports that row as an ordinary refused record while the rest carry on. And a stop request cannot break off a save that is under way. What is wanted is a save inside a transaction that gives up on a held row after a bounded time and ends the whole save at once. A stop should end it too, before the next statement. Genuinely refused rows should still be reported one by one as failures.

Right now applyChangeLog builds one statement per changed record and runs it directly on the QSqlDatabase it is given. It makes a QSqlQuery, prepares it, binds the values, calls fb::notifyStatement, then executes. If prepare or exec fails, it takes the text from a local serverText helper, records an ApplyFailure and goes on to the next record. If an update or delete touches no rows, it records "Record not found or changed by another user". The caller in Gravacao opens the transaction with db.transaction(), rolls back on any exception, and commits by hand.

That is why a lock conflict comes out as a row failure. It is just another failed exec, caught and listed next to real constraint refusals. Nothing in the loop checks for a stop, either. The fb::WriteTransaction that callers are moving to already waits a bounded time, throws fb::LockConflict and can be broken off by a signal. So I want applyChangeLog to run its statements through that transaction and let those errors through instead of swallowing them.

I don't want to copy the loop, because building the statements and checking keys is the bulk of the function. I'll move the body into a private apply in the anonymous namespace. It will take a Runner, a std::function that runs one statement, returns the rows it touched, and throws DatabaseError when the server refuses it. The existing QSqlDatabase overload stays as a thin wrapper. Its runner does the old prepare, bind, notify and exec sequence and throws DatabaseError::from(query.lastError(), …) on failure. The new overload takes an fb::WriteTransaction& and just forwards to transaction.execute. Before each statement, os::throwIfStopped() runs, so a stop ends the save between rows. The catch has fb::LockConflict first and rethrows it. Then comes DatabaseError, which turns into the row's failure message through e.serverText(). That ordering only works if LockConflict derives from DatabaseError, so I need to confirm that. I also need to confirm that serverText() falls back the same way the local helper did: databaseText, then driverText, then text. Otherwise messages from the old overload will change, and Gravacao's erros::conexaoPerdida check reads those messages.

Some edge cases. In the old overload a failed prepare used to record a failure directly. It now throws inside the runner and is caught in apply, so the result should be the same. That overload now also honours a stop, which is a small change in behaviour but an intended one. Whether DatabaseError::from can itself produce a LockConflict, and so make the old path throw too, needs a look. An inserted record that reports zero rows is still not flagged, because the check stays limited to non-inserts and only the value it reads changes. apply has to be declared before the public functions and defined after them, both inside the anonymous namespace.

Other places need to change too. The header gets a forward declaration of fb::WriteTransaction and the new overload, with a note on which exceptions end the save. Gravacao switches to an fb::WriteTransaction. It drops its own try/rollback and manual commit, relying on the transaction rolling back whenever the function exits without committing. It keeps the check for a lost connection and the rollback when rows are refused.

Tests should cover several cases. A constraint violation on one row should give one ApplyFailure with the server's text while the other rows are still tried. A lock conflict should throw fb::LockConflict, return no failure list, and leave the transaction rolled back. A stop requested mid-loop should throw before the next statement runs. An update that matches nothing should still report the "not found or changed" message. The QSqlDatabase overload should keep giving the same failures and messages as before.